Imports and downloads replace a model's records with no lasting trace of where they came from. Once they are replaced, there is no way to see which capture produced them, to go back to an earlier transfer, or to check stored records against their capture. I want a transfer log that users can list with `nlx transfers`, with restore and verify built on it. The log must never disagree with the records, even when an import is killed partway through. Each entry appears exactly when the records change and names the capture that produced them.

The store path already puts a model's new rows and its staged history-file renames into one transaction inside `Database::replace_model`. I am adding a transfer-log table and writing its entry inside that same transaction, right after `record_pending`. A kill then either leaves the old rows and no new entry, or the new rows and their entry. Appending the entry after the commit would be simpler, but a kill between the two steps would leave rows with no log entry. That gap is exactly what the killed-import test exists to catch.

So the existing `KilledImport.RecordsAndHistoryFilesAlwaysAgree` test should check the log as well. It needs two small helpers. One runs `transfers --format csv`, skips the header line, and collects the digest field of each row, newest first. That is field index 12 of the CSV row, so the test is tied to the column order the listing uses. The other hashes a capture file with `sha256_hex`, the same hash the store side records. The parsing loop has to stop cleanly both when the output ends with a newline and when it does not. If the last `find` returns npos, `end + 1` wraps to zero, and the `start > 0` check ends the loop.

In the test, the first import must leave exactly one entry, and its digest must be capture A's. After each kill-or-finish round, the entry count grows by one only when the stored set moves away from `current`. The newest entry must always carry the digest of the capture now in the records. This probably relies on the loop alternating between the two captures, so a finished import always changes the set. The schema check in `check_record_database` also has to accept a database whose log table has the expected columns.